Today the per-game mode state (whose turn it is, the move counters, handicap level and setting, record browsing, reversal and click state) sits in a plain struct with public fields. Any code can write to any field. When a mode goes wrong, nothing shows where it was changed. The game state should be readable by everyone, but it should change only through a small set of named mode transitions. The handicap and level commands should also move under play/ with the other play code. The existing tests must keep working against the new shape and still check the same behaviour.

At present GameState is a struct of public ints: TEBAN, TEBAN_MAN, TEBAN_COM, SHOUHAI, TESU, HYOUJI_TESU, COM_TAISEN, HANTEN, HANDE_SETTEI, HANDE_LEVEL, KIFU_MODE, SAIKAI_MACHI and CLICK_JOUTAI. Anything holding a State writes them directly. The handicap test does this too. It sets s.hist.SAISHU_TESU to 3, or sets KIFU_MODE, TESU and HANTEN to drive the refusal cases. The record-file and play tests do the same. Because any caller can poke a field, there is no single place where a change of mode can be found or checked. That is the core need.

I'm turning GameState into a class. Each field gets a const getter with the same name, so a read becomes s.game.HANDE_LEVEL() instead of s.game.HANDE_LEVEL. The storage moves into a private f_, and writes go only through named transitions on the class. I'm also adding a phase() query that answers what a board click means now, in the order the mouse handler checks. Record mode comes first, then a decided game, no game, and playing. History's SAISHU_TESU gets the same treatment, so the header now includes core/history.h and reads become s.hist.SAISHU_TESU().

Tests still need to build arbitrary situations. One example is record mode at move 2 with reversal on. Another is a hand-filled history of 120 entries for the record-file round trip. I could have tests replay real transitions to reach those states. That would tie every test to the exact paths of the flow code, and some states, like the refusal cases, would be awkward to reach that way. Instead I'm forward-declaring a friend, ModeTestSeam, in a test-only mode_seam.h. It exposes of(game), which returns the raw fields, and SAISHU_TESU(hist), which returns a writable reference. Production code can't see it, so the rule that only transitions change the mode holds for shipped code. Tests write through ModeTestSeam::of(s.game).KIFU_MODE and similar calls, and every assertion switches to the getter form.

In this handicap test the behaviour checks stay the same; only the access form changes. Eleven LBEL_UP_Click presses end at level 10 with HANDE_SETTEI ON and SAISHU_TESU 0. "play 2" sounds exactly 10 times, since the eleventh press is silent, and "play 1" is never heard. Nine LEBEL_DOWN_Click presses bring the level back to 0 with the board matching a freshly set-up one. Eleven more end at -10. In the refusal cases, both clicks give the same message pair and two "play 1", the level stays 0, HANDE_SETTEI stays OFF, SAISHU_TESU stays 2, and no picture is drawn. The Level test sets COM_TAISEN through the seam and expects LEVEL_NO 2 plus the redrawn text. One edge I need to watch: LEVEL_NO is still a plain field on State, not part of the game mode, so it keeps direct access.

The includes move from commands/handicap.h and commands/level.h to play/handicap.h and play/level.h. Those headers, their build entries and every other includer need to follow. That includes the record panel, which the record-file test now pulls from play/record_panel.h. Production users of the old public fields probably still need a sweep, to replace their writes with the right transitions.

Tests should pin down that the handicap, level and record-file behaviour is unchanged after the reshape. The seam should only set up starting conditions. Every outcome should be read back through the public getters, so the tests confirm that the transitions themselves produce the expected mode.